Inserting an access record with an empty badge number currently fails with a "null into not null" error. In production, a booking without a badge is stored with the badge column (ZpkAsw) set to NULL, and booking the same thing again is rejected as a duplicate. Our inserts, or the test schema, or both, should do the same: a missing badge gives a stored row, and the same missing-badge booking a second time gives a unique-constraint error. A record that is missing its booking timestamp should still be rejected as not-null. This matters so that test results match what the production database does.

Today the test FailedInsertsKeepTheTransaction expects kNullIntoNotNull when it inserts a record with an empty badge. The empty badge is probably bound as NULL into ZpkAsw, and the test schema (or the insert path) treats that column as NOT NULL. Production does not: there ZpkAsw may be NULL, and the unique key still treats two NULL badges for the same booking as a duplicate. So I need to relax the not-null rule on ZpkAsw and make sure the unique key matches NULLs the way production does. That can't be plain SQL NULL semantics, because most engines let duplicate NULLs into a unique index. Where exactly this lives, in the schema setup or in a per-backend definition (the test is parameterised), still needs a look. I also need to check every backend under TEST_P.

I don't want to just delete the check. The test should still cover the not-null error path. A record with a valid badge and an empty timestamp still makes a required column NULL, so kNullIntoNotNull can move to that case. The empty-badge insert becomes an ASSERT that it succeeds, and a second identical empty-badge insert must return kUniqueConstraint. The failed inserts must also keep the transaction alive, since the later date-format checks and the final db_commit depend on it.

The row checks change as well. With a NULL badge row, ordering by ZpkAsw alone differs between engines, so I'll use "nulls first" to make the order fixed. The NULL row then comes first and shows <NULL> in the badge column. Its other values are the same as the 4711 row: TERM01, 2, the 14:30:15 time, 100, and sequence 001. The ZpkDat query must match three rows instead of two.

Edge cases to pin down are the empty string and NULL for the badge, and whether the sequence number ZpkLfd comes out as 001 for the NULL-badge row. It should, because it sits under a different key than the 4711 booking. The test should fix the stored NULL, the duplicate rejection, the timestamp not-null error, and the three-row contents after commit.